Start-up runs the engine's full page check on the church database before the login window appears. On a large church that check reads the whole file and keeps the user waiting for seconds at every launch. The login window should come up promptly for a large local file, and the page check should still happen while the program runs. A damaged file must still be refused with the same message start-up gives today. Small files and databases on a server should start as they do now. Until the check finishes, no change may land on a file that may be damaged.

Today openForStartup refuses a leftover file by its name, sets up the before-upgrade backup, and opens the database with the startup lock wait. It then calls checkAtStartup, which always runs checkNotLeftover, checkIntact, checkHasAccount and checkWritable in that order. checkIntact already returns early when the database is on a server. Otherwise it runs the engine's integrity query and collects its lines. A result other than exactly "ok" throws a damaged error that gives the count and the first three findings. An engine error of kind Damaged or Io becomes a plain "it is damaged." refusal, and any other error is rethrown as it is. This query reads every page, and that read is the cost on a large file.

I want to defer only the page check and keep the other checks where they are. openForStartup gets a pageCheckLimit in bytes and an optional pagesLeft out-parameter. A negative limit means "never defer", and it is the default, so existing callers keep the full check. The check is deferred when the limit is not negative, the database is not on a server, and the file's size on disk is above the limit. checkAtStartup takes a pages flag that defaults to true and skips checkIntact when it is false. When pagesLeft is given, openForStartup reports whether the pages were left. An alternative is to run checkIntact on a background thread from inside openForStartup. I would rather keep this layer synchronous and let the application own the background check, which it probably holds as a PageCheck object.

A check running later has to build the very same refusal, so I split the two error-building paths out of checkIntact into two pageCheckFailure overloads: one takes the problem lines, the other the engine's error. checkIntact then becomes a thin caller of them, and both overloads are declared in the header so the background check can use them. The header also needs QStringList and a forward declaration of DbError. The limit is a plain size comparison, so a limit of 0 defers the check for any file that is not empty. Tests can use that to force the deferred path.

On the application side, which still needs work, a setter for the limit and an accessor for the running check are needed. A write made before the check ends has to wait for it and be refused when the file is damaged. The tests should cover an intact and a damaged file with the limit at 0. In both cases the login window shows and a page check exists. The write is refused only when the file is damaged. The damaged case then shows one message that mentions "it is damaged" and "--restore", and the main window closes.